The link layer writes operator advice into its own error texts. When a HID base unit can't be opened, it appends udev-rule instructions. Serial open failures get tips about the dialout group or port naming. The message strings are also scattered across headers. This mixes "what happened" with "what to do", so a window and the command-line tool can't each phrase the advice their own way, or tell a permission problem from a missing device without parsing text. I want the link to report what failed, and on which device, as structured information. All link-related message texts should live in one place.

Today `findBaseUnit` clears `lastOpenProblem_` and, for each base unit it can't open, overwrites it with a string. That string is "cannot open PATH: " plus `strerror(errno)`, or "refused" when errno is 0. For EACCES or EPERM it also appends a README/udev hint. Callers only get text back, and "" is the only signal that nothing was listed. The header also owns `kThreadNotStartedText`, `kThreadNotStartedTitle` and `kReadFailedText`, and the receive loop builds "Only read N bytes" inline. The serial side does the same thing in `describeOpenFailure`, with per-platform advice.

I'll turn `lastOpenProblem_` into a `std::optional<LinkRefusal>` built from a failure kind, the device path and the system's text. An empty optional then means no base unit was listed at all, which is the distinction "" used to carry. Probably `LinkRefusal` and `LinkFailure` come with `protocol/LinkError.h`, since `LinkError` now carries a refusal on the serial path too. A local `failureOf(errno)` maps EACCES/EPERM to PermissionDenied, ENOENT/ENODEV/ENXIO to DeviceNotFound, EBUSY to Busy, and anything else to Other. The message constants move to a shared `link/LinkMessages.h`, together with helpers like `shortReadText`. The HID header includes that file, so code that reaches the constants through this header still compiles. The `Problem::ShortRead` comment should point at the helper.

Edge cases: when several candidates fail, only the last refusal survives, as it did before. Errno 0 still yields "refused", now with kind Other. Every caller that tests `lastOpenProblem()` for emptiness or prints it directly needs a look, and the udev advice has to reappear wherever the message is shown. Tests should pin down that an empty HID list leaves the optional unset, that the errno mapping is right (EACCES gives PermissionDenied), and that `shortReadText(12)` still reads "Only read 12 bytes". On the serial side they should check that PermissionError maps to Busy on Windows and PermissionDenied elsewhere.